Both filter dialogs, the file filters one and the compress filters one, store a pointer to the app config that they never use after the constructor. Their header comments also say the config must outlive the dialog. That constraint is misleading and the field is dead weight. Both dialogs should only read the config while being built and hold no reference to it afterwards.

At present TfrmFileFilters and TfrmCompressFilters each take a TAppConfig* and pass AConfig->FileFilters or AConfig->CompressFilters to the TFilterListDialog base while it is being constructed. Each also keeps the pointer in a private Config member. That member probably has no reader in either class. I still need to grep the click handlers and the base class to confirm this. Because of the stored pointer, the header comment says the config must outlive the dialog. That puts a lifetime rule on callers that the code doesn't need.

The fix is to drop the Config member from both classes along with its initializer, and to reword both comments to say the config is read only at construction and not kept. I'm not wrapping it in a reference or a smart pointer, because nothing uses it after construction. Removing the member from the class with private FRoot leaves FRoot as that class's only private data. The file filters class has no other private data, so its private section goes away entirely. A test should check that both lists are still filled from the config, and that the dialogs work after the config is destroyed.